The value labels in the errand summary panel (place, length, reward, risk, no-target) are built differently from the value labels in the status window. The status window's values can be selected with keyboard and mouse; the errand summary's cannot. Both should be built the same way, so a screen reader and keyboard user get the same behaviour in both, and the two cannot drift apart again.

Right now the errand summary panel has its own valueLabel helper in its anonymous namespace. It makes a QLabel, sets the object name with QString::fromLatin1, and sets the accessible description. The status window (Tinsform) has a near-copy called value that does the same but uses fromUtf8 and also sets TextSelectableByKeyboard | TextSelectableByMouse. So the errand summary's labels are probably not selectable and cannot be reached the same way, only because two helpers were written apart.

Rather than add the selection flags to the panel's local copy, I'll move one makeValueLabel into app/ui/valuelabel.h and have both files call it, deleting both local helpers. That way one definition sets the flags, so a fix to one place cannot miss the other. The shared helper should keep what Tinsform's version does, so the status window should not change. The setValue helper and the layout in the panel stay as they are. The panel gets the new include, and the project's build list probably needs the new source file, which I still need to check. A test should build an ErrandSummaryPanel and check that each label, found by object name, such as "wherelabel" or "risklabel", has the expected accessible description and has keyboard and mouse selection set.